The trophy room review sheet shows six frames: the room empty, partly filled, full with one trophy hovered (twice), and the two announcement windows. It never shows the trophy tiles on their own. So nobody can check at a glance whether the twenty-one tiles can be told apart without colour, which matters for colour-blind players. Nor does it show how the grey, unearned cup looks as its hover highlight rises. The sheet should also show every tile in colour and in greyscale, and the grey cup at several highlight strengths.

Today the sheet object is built as three columns by two rows. Each `Take` copies the headless screen's pixels into one 800 x 600 slot of the page unchanged. The six existing frames all come from the game's own components (the cabinet and the two windows), with the two windows drawn over a level. None of them isolates the "Trophies" image strip, so its individual tiles, and how they read, are only seen mixed in with the room.

The two questions I want the sheet to answer are visual. Can a tile's silhouette and value carry it without hue? And does the additive glow on the grey cup build up sensibly? The simplest honest check for the first is to convert a captured frame to brightness only. So I give `Take` an optional grey flag that replaces each pixel with a weighted luma, 299/587/114 per thousand, with full alpha. Doing it at capture time, not by drawing with a grey tint, means the colour and grey frames come from the exact same render. I can draw the tiles once and take them into two slots. The default stays false, so the six existing `Take` calls keep their behaviour.

For the tile frame I clear to the wall's colour, 120, 28, 40. Then I draw the 21 tiles seven to a row, 112 pixels apart horizontally and 160 apart vertically, starting at y 60, matching the layout in the image. `Images.Find("Trophies")` can return null, so the loop guards on it. A missing image then gives an empty wall rather than a crash.

For the glow frame I mimic what the cabinet does when the pointer raises a trophy's highlight. I draw tile 0 normally with `DrawSmooth` at half scale. Over it I use `DrawSmoothBlend` in the additive mode (blend 2), tinted yellow with alpha going from 0 to 100 in five steps of 25. The five copies sit 150 pixels apart on one row at y 236. I still need to check that the cabinet really uses this blend mode and tint, so that the frame matches the game. The cabinet's trophy model is also gaining an `Earned` query, which may be what the cabinet uses to choose the grey tile.

The page grows to three by three, giving nine frames. Slots 6, 7 and 8 take the new views, and the header comment changes to say so. A test here is really a visual review. What should hold is this: the grey slot keeps the colour slot's geometry exactly, every pixel in it has equal channels, and the glow steps brighten steadily from the plain grey cup.